The test fixture that indexes audio files works only on files read from disk. Tests that build PCM in memory have to copy the call to zv_lumarin_index, its status check, the conversion and the free. One stereo-mixing test already carries its own inline copy. Tests should be able to index raw 16 kHz PCM through the shared fixture, with the same checks and cleanup as file-based indexing.

Right now the fixture helper reads a file into an int16_t vector, frees the file with zv_audio_file_delete, and then calls zv_lumarin_index on the samples. It checks for ZV_STATUS_SUCCESS, copies size / 4 entries into an int32_t vector and frees the returned block. StereoIsMixedToTheTruncatedMean repeats that second half in a local lambda so it can compare the index from the stereo file with the indexes of the truncated and floored mono PCM. If the two copies drift apart, the comparison stops telling us anything.

I'll split the helper so the engine call and the copy-out become their own member, index_of, taking a const reference to 16 kHz PCM. The file path then returns the result of index_of. The test drops its lambda and calls the member by the same name, so its assertions read the same and still require the stereo index to match the truncated mix and differ from the floored one. A lambda capturing this worked, but it cannot be reused across tests. The shared member keeps the EXPECT_EQ status check and the free in one place.